There is no way to get a pole line's report as a PDF from the command line. `--line` works out a .cnl line file, or a .csv list of poles with `--worksheet`, and prints text, CSV or JSON. A designer who wants the printable line report still has to open the window. We want a headless `--line-report FILE --pdf OUT` that reads the line the same way `--line` does. It should honour `--worksheet` and `--clearance` and write the report. It should still say each failing span on standard error and exit 1 when the line fails, with the report written anyway.

Today `RunLine` does everything in one body. It checks that the input ends in .csv or .cnl and that a CSV comes with a worksheet. It parses `--clearance`, validates `--format`, reads the line file, starts a headless `Program` on the data folder, builds the span problem and calls `line::SolveLine`. Then it prints in the chosen format and lists `line::FailureReasons` on standard error, returning `kAllDone` or `kSomeMessage`. The new report command needs all of that up to the solution, and the same failure reporting afterwards. Only the output step differs.

I don't want to copy that reading and solving into a second runner, so I split `RunLine`. `WorkOutLine(request, program)` returns either a worked line, meaning the `LineFile` plus the `LineSolution`, or the exit status it has already decided. That status is a usage error, or `kSomeMessage` after saying why. `SayFailures` prints the reasons and tells whether there were none. `RunLine` becomes a thin caller of both. The `Program` now comes in from the caller rather than being made inside. The report writer will probably need the same started program afterwards, for the catalogue, settings and units it renders with. The solution has to move out of the variant, so `solved` stops being const.

The format check belongs only to `--line`, so it moves up into `RunLine`, ahead of any work. That puts a `--format xml` usage error even earlier than before, ahead of the extension check. The extension usage message currently hard-codes "--line". I add an `option` field to `LineRequest`, defaulting to "--line", and build the message from it. That way the report command can say "--line-report takes a line file…". The CSV-needs-worksheet and clearance messages stay as they are.

Around this, the header gains the struct and the two declarations with their includes. The Qt command-line file gets a `lineReport` option and widens the `--worksheet`/`--clearance` help text. It also needs the exit-status description changed and the option counted among the actions. The new report runner lives in its own source. `PdfPages` moves from one test file into the shared test helper so the line test can count pages.

The tests should pin down several things. A failing line, the hilly example whose P3-P4 clearance is too low, still writes a two-page PDF. It says the reason prefixed by the file name and exits 1. A passing CSV line with a span file exits 0 with nothing on standard error. An unreadable .cnl exits 1 and writes no PDF at all. The existing `--line` usage errors, including the bad format and wrong extension, still exit 2.